zarnctl keeps only the server and token between runs, so the login of the signed-in account is lost after sign-in. It should keep the login in its config alongside the token. Separately, `whoami` should show the current account as a single record rather than as a table.

Today signIn decodes the auth answer, hands only answer->Token to session.remember, and then prints the user. The config struct has just Server and Token, so the login, which the answer already carries in answer->User.Login, is thrown away. ClientConfig is gaining a Login field that render writes under a "login" key and loadConfig reads back, so I pass answer->User.Login to remember along with the token. remember's signature and body live elsewhere and still need a look to be sure they store the login and persist it with the token. Using the server's returned login rather than the typed-in one keeps what is stored equal to what the server reports.

The whoami command calls showRoute on "/api/v1/auth/me" with domain::User. It is a single account, so I pass View::Record to have it printed as one record. The config round-trip test should check that Login survives save and load, next to Server and Token.